The config lock still ends the run itself when it cannot open or lock the working directory. It prints a fixed message and calls the old run-stop routine, and it closes its raw descriptor by hand on every path. The lock should instead report these failures through the project's shared error reporting, with a distinct kind for each failure and the path involved. That way the caller decides how to present them, and the lock stays consistent with the reader and config code.

Right now ConfigLock opens "." with O_DIRECTORY, retries flock with LOCK_EX while it fails with EINTR, and keeps the raw int in fd_. On failure it builds a message string and calls StopRun(-1, ...), which hard-codes the wording and exit behaviour at this low level. Cleanup is manual: the error path calls ::close before returning or stopping, and Release closes fd_ and resets it to -1. The data reader and the config rewrite code are moving to Fail with an ErrorKind plus UniqueFd/UniqueFile, and they are going into namespace vux. The lock should match them, or it becomes the odd one still tied to run_stop.

I'll hold the descriptor in a UniqueFd from the moment it is opened. The early return when locks are unsupported (ENOLCK and the related errors in LocksUnsupported) then closes it automatically. Fail can also unwind without leaking it, and there is no hand-written close on any path. I give open and flock their own kinds, LockDirectoryOpen and LockDirectory, with "." as the path and SystemReason of errno. That keeps the two causes apart, as the old messages did. Release reduces to resetting the member, and the destructor becomes the default. The header's fd_ has to become a UniqueFd, and the class moves into vux. Callers need a look for whoever catches the failure. Tests should pin down that a failed open and a failed lock each report the right kind, that an unsupported-lock file system still proceeds without a lock, and that Release really drops the lock so another locker can take it.